The odd-value parameter test expects every value a host passes to setParameter to be stored as given, including NaN and infinities. Now a value that is not finite should change nothing, so the parameter keeps what it held before. The test needs to check that instead, so it matches how the plug-in treats such values and still guards the display text and the state round trip.

Today the test sets each of the 36 parameters straight to the odd value. It then expects that value to come back unchanged, to be shown in text that fits the host's buffer, and to survive a getChunk/setChunk round trip. That fits finite values, which are still stored unclamped. But the plug-in now refuses values that are not finite: the other entry points check std::isfinite and change nothing. So for NaN or an infinity, "kept as given" is no longer the right expectation.

I will not drop the non-finite cases from the parameter list. Instead I first set each parameter to a known value, 0.625f, and then apply the odd one. The expected value is the odd value when it is finite and 0.625f when it is not. This way the same checks on display text and on save/restore cover both paths. It also proves that a refused value leaves the earlier one in place, rather than some default. The test name and comment change to say this.